Packing and unpacking keep their own copy of the starting values for instance and tile ids, separate from the counters the game file already carries. If the game file's defaults ever change, packing would hand out ids from one starting point while the rest of the code expects another. Unpacking would also misjudge whether a game's ids are the automatic ones, and so write or leave out ids wrongly. The starting values should come from one place, the game file, so a pack/unpack round trip stays stable. Unused includes should go too.

Right now this file defines FIRST_INSTANCE_ID and FIRST_TILE_ID in its anonymous namespace. It uses them in three places. assign_ids seeds its running maximum from them before scanning the placed instances and tiles. ids_are_automatic walks the rooms to check whether every id is exactly what packing would have assigned. unpack_rooms recomputes the same sequence when it decides to write ids. GameFile already has last_instance_id and last_tile_id counters with their own default values. So the same starting numbers live in two places, and nothing keeps them in step.

I'll drop the constants and read the counters instead. In assign_ids I seed from game.last_instance_id and game.last_tile_id, the GameFile being built. During packing it is probably still at its defaults, and if something has already moved the counters, counting on from them is the right thing. In ids_are_automatic and unpack_rooms, the GameFile passed in is a loaded game, and its counters may hold whatever the file stored. Seeding from those would make the automatic check depend on the game's own state rather than on what a fresh pack would do. So there I construct a const default GameFile and read its counters. That reproduces what assign_ids starts from on a fresh pack. It relies on GameFile being cheap enough to default-construct, which probably holds but deserves a look. The comment on assign_ids should say it falls back to the counters' starting values when no id is given. The cstdio include looks unused here now, so I'll remove it.

A test should pin the round trip. First, a game packed with no ids in the manifest should unpack without writing ids, because ids_are_automatic sees the default sequence. Second, packing that output again should reproduce the same instance and tile ids. Third, a game with one explicit high id should have its later unassigned ids count on from that id, and unpacking it should write the ids.